A polyline as the importers make it has no cutting path stored. When its vertices change, for example when the import's clean-up closes a nearly closed contour where it lies, the path is rebuilt anyway as a full copy of the points. That doubles what the piece holds and uses up the clean-up budget, so closing fails without spare room. Such a polyline should stay without a stored path, and reading it should give the closed contour. Paths that are already stored, paths with leads, and curves whose contour is regenerated (circles) must behave as before.

Today UpEdgeNew always rebuilds the combined path from the leads and the contour. Without leads that path is just a copy of the contour, and the copy is stored whether or not anything had stored one before. edge_New already has a lazy rebuild, and stored_path reads the path without it, so a polyline built with init_contour can sit with an empty stored path until someone reads it. The cost comes when its vertices change. After the clean-up closes a piece in place and calls UpEdgeNew, the piece suddenly holds a second copy of every point. The clean-up budget charges for that copy, and without room for it the piece is left open.

My fix is to let UpEdgeNew leave the path unstored when that is safe, and to pull the real rebuild into its own helper, rebuild_path. It is safe when the curve has no leads, nothing has stored a path yet, and the contour is the curve's own geometry. In that case returning true without storing anything is enough, because edge_New will copy the contour on the next read, which gives the same points UpEdgeNew would have copied. I'll expose the condition as path_made_when_read so tests and the clean-up can ask for it. One consequence is worth stating in the header comment: if the vertices change later without a rebuild, the path follows them too.

I can't make every curve lazy, because a circle's build_draw makes its contour afresh from the centre and radius. If someone turns a circle's contour round by hand and rebuilds the path, the stored copy is the only place the turned order survives. A lazy path would quietly take the fresh, unturned contour after the next build_draw. So I'll add a virtual contour_is_geometry on Dw_Geom, false by default, and have Dw_Lines return true, since build_draw keeps a polyline's vertices. For a polyline the turned vertices are the geometry, so a lazy path still gives the turned order.

There are three edge cases. A path stored by init, or by an earlier read, must still be rebuilt as a copy. So must a path with a lead-in: then the path includes the lead points and is not a plain copy. A lead that does not lie on the contour must still give false with the path left empty, so that check belongs in rebuild_path. The clean-up test changes with this: a piece without a stored path now closes with no extra room, while a stored one still needs room for the copy. How close_contours charges the budget for the lazy case probably needs a look.

In the polyline tests I'll make a square closed by hand in three ways: from its points alone, with init, and with a lead-in. Each time I check that UpEdgeNew succeeds, how many points it stored (none in the lazy case), what path_made_when_read reports, the path points on read, and that the stored count afterwards equals the path size. A second test turns both a circle's and a polyline's contour round, rebuilds, runs build_draw again, and expects the turned points in the path.